The start-up configuration fetch still accepts a proxy user name and password as separate settings, apart from the proxy address. The request should take only the proxy address, so that its options stay small and do not duplicate what the address can already say.

Today com_http_request turns on redirects and, when options.proxy is non-empty, sets CURLOPT_PROXY to it. If options.proxy_user_name is also non-empty, it sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD from the two extra fields. With an empty proxy, none of the three proxy options are set. I want to keep only the proxy address. The network library reads a user name and password written into the proxy address itself, so a proxy that needs a login can probably still be reached that way. I prefer this to keeping two fields that may disagree with the address.

The fields come out of this block, and probably out of the options struct for com_http_request too. I still need to look at every caller and settings reader that fills proxy_user_name or proxy_password and move them to the address form. A test should check that a set proxy is still applied, that an empty one leaves the request direct, and that the status pointer in the options still reports how the request ended.